Large tables, such as long invoice or report listings, are slow to lay out and draw. Every body row goes through the general row path. That path takes full cell descriptions with per-cell styling and re-encodes every cell's text, even when the caller already holds plain, encoded text with one string per column. Measuring column widths pays the same cost again. Callers with plain pre-encoded rows should have a cheaper path for both width measurement and row drawing. The output should look exactly the same.

Today TableLayout::addRow takes a TableRow plus a CellStyle, runs prepare() to build PreparedCells (position, width, font, alignment, wrapped lines), and then does the pagination and drawing in the same function. ContentWidths::add likewise takes a TableRow and encodes each cell's text with toWin1252, line by line, before measuring it. For the common case of a body row of plain cells, all of that conversion is wasted, because the caller can hand over EncodedText directly. Drawing also costs more than it should. drawRow emits one rect per cell and copies each cell's line slice into a fresh vector before calling lines().

My plan is to add an overload addRow(std::span<const EncodedText>) that builds PreparedCells straight from m_options.columnWidths, bodyStyle and bodyAlign. A missing column falls back to an empty EncodedText, and an alignment beyond bodyAlign falls back to style.align. I will move the pagination part of addRow into a private place() so both overloads share it, rather than routing the plain rows through a synthetic TableRow, which would bring the encoding cost back. On the measuring side, ContentWidths gets a matching add overload and a private measure(column, text, font, style), so the per-line widest and widest-word logic exists once. drawRow should hand the row's edges to a new writer call, gridRow, instead of one rect per cell. The edges go into a member m_edges so the buffer is reused from row to row. PdfWriter::lines changes to take a span, so the slice needs no copy.

Tests should check that the plain-row overloads give the same widths and the same drawn output, including page breaks inside a wrapped row, as the TableRow path with equivalent unstyled cells. They should also cover rows shorter than the column count and an empty row.